In internet play, the side panel that shows the opponents' boards gets raised over an open drop-down menu, so the menu is hidden beneath it. The opponent-board display also lives in the window layer and takes raw pointers to the net doors. The menus' hover and click handling is wired in several scattered places, and Help and About do not pass through the session at all. Open menus should always stay on top. Opponent boards should be drawn as part of rendering. All menu actions should reach the game through one consistent path, so each action fires exactly once.

Right now the program's parts build a NetBoards from the window layer. It gets the whole options object, a raw pointer from core.netDoors().data(), and two predicates: whether the Fields screen is current and whether a game is active. The program constructor wires four MainWindow signals straight to GameSession: file-marker moved and clicked, and game-mode marker moved and clicked. Separately, MainWindow connects the menu bar's helpChosen and aboutChosen directly to its own helpRequested and aboutRequested signals. So Help and About skip the session path that File and Game Mode go through. Nothing re-raises the menus after the side panels for internet play are shown, which is why an open menu ends up underneath.

I plan to replace NetBoards with an opponent-board view in the render layer. It takes the renderer, the net doors as a view rather than a bare pointer, and drawOptions in place of the full options object, which is all drawing should need. The two predicates stay exactly as they are. I will fold the four signal hookups into one helper next to the menus, called with the window and the session. I will drop the direct help/about connections in MainWindow. About then arrives through a showAbout override that emits aboutRequested, like ShowHelp already emits helpRequested, so the existing connection from helpRequested to the help window still applies. After layOutFieldsPage and showSidePanels, the menu bar raises its menus.

Other code that used the old NetBoards, such as WindowClientView, probably needs a look to confirm it accepts the new type. The netDoors view must outlive the board view, so I need to check the lifetime as well. Tests should pin down four things. Hovering and clicking file and game-mode rows reaches the matching session calls. Help and About each fire exactly once, not twice. An open menu stays above the side panel after the internet layout is applied. Opponent boards draw only when on the Fields screen with a game active.